When one stage of a conversion pipeline is much faster than the next, for example a reader feeding a slow audio encoder, the hand-over queue between them wakes the blocked producer every time the consumer takes a single item. The two threads then switch back and forth for every packet, and those switches cost more CPU than the reader's actual work, so sound-only conversions use clearly more CPU time than they should. A blocked producer should be woken only in batches. Ordering, back-pressure, closing and stopping must keep working exactly as before.

Today `StageQueue::Push` waits on `room_` until `items_.size() < capacity_`, and `Pop` calls `room_.notify_one()` after every item it removes. Once a fast producer has filled the queue, each pop frees exactly one slot and wakes the producer. The producer pushes one item, finds the queue full again, and goes back to sleep. The result is a context switch per packet in both directions. That ping-pong is the cost, not the queue itself.

I want hysteresis. A producer that finds the queue full sleeps until the queue has drained to a low-water mark of half the capacity, `capacity_ / 2`. `Pop` notifies only when a producer is actually waiting and the size has fallen to that mark, which I track with a `producerWaits_` flag under the mutex. I rejected the obvious alternatives. Keeping the notify on every pop and only changing the predicate still costs a futex wake per pop. Enlarging the capacity only postpones the ping-pong. When the queue is not full, Push does not wait at all. Before, the `Wait` call probably also reported a stop or abort in that case, so I check `Stopped()` directly to keep returning false once stopped. I still need to confirm that `Stopped()` covers `aborted_` the same way `Wait` does.

Edge cases need care. With capacity 1, the low-water mark is 0, so the producer waits until the queue is empty, which is still correct. Abort has to wake a producer waiting on the new predicate, and it probably still does through its notify-all. The stop flag relies on however `Wait` polls it, and that needs a look. A single bool flag assumes one producer per queue, which I believe holds for the pipeline but should check. Tests should pin down several things: a producer blocked on a full queue stays blocked until the size reaches half the capacity, items keep FIFO order, Push returns false when the queue is aborted during the wait and when the stop flag is set without a wait, and capacity 1 and 2 do not deadlock.